A settings file whose pictures are huge (for example 4096 × 4096 PNGs on every menu item) can take gigabytes to load and fail with bad_alloc. Pictures far larger than an icon should be brought down while reading, so memory stays bounded and the preview still behaves.

The preview test IsCopiedOncePerPictureNotPerKeystroke picks a 1024 × 1024 file through the dialog. It asserts that the preview's pixmap has that size, then checks that the cacheKey stays the same while the caption is typed key by key. Once the decoder brings anything larger than 512 on its long side down to 512, this input would come back as 512 × 512. The size assertion would then fail, and the test would be measuring the scaling instead of the copying.

I could keep 1024 and expect 512, but that mixes two concerns. I would rather give the dialog a picture of exactly 512 × 512, the largest size the codec cases keep whole. The size check still shows that the preview holds the picture itself, and the cacheKey check keeps pinning one copy per picture, not one per keystroke. A comment should say the size is the largest kept whole, so nobody raises it again. ShowsTheWholePictureAtItsOwnSize probably needs the same look.